Repairing damaged data from recovery slices needs two things the GF(2^16) code cannot provide yet. It cannot produce the multipliers that an input slice gets in a run of recovery exponents. It cannot invert the square matrix a repair builds, and it cannot report when that matrix is singular. Without these, slices cannot be reconstructed.

Today the header offers gf_log, input_constant, and region multiply-accumulate. To rebuild missing input slices, a repair needs each input slice's factor in each recovery slice it uses, which is input_constant(i) raised to the recovery exponent. It then needs the inverse of the matrix of those factors. I will declare a helper that fills factors[j] with the power for first_exponent + j across count entries, so that callers avoid a separate pow call per entry. The exponents wrap modulo 65535, so 65535 behaves like 0, and the test should check that around 65534.

For inversion I want in-place Gauss-Jordan on a row-major n×n array. It must exchange rows when a pivot is zero and return -1 when the matrix is singular. After a failure the contents are unspecified. Tests should multiply the result back against the original and expect the identity for several sizes, including 1 and 25. They should also invert a 2×2 with a zero diagonal, and check that repeated or proportional rows give -1.